The dump's file name and the report's "File" line each work out the input's full path separately, so they could disagree about which file was dumped. The "no writable location" message also spells out the temp-directory fallback by hand, and it could drift from the directory that is actually probed. Both should come from one resolution.

In RunSequence, BuildDumpPath gets only options.inputFile and resolves whatever it needs inside. The dump-name code hashes the path through PathHash. The dump generation step, which writes the report's File line, probably resolves the input again on its own. A relative input could therefore be resolved twice, and the two results could differ. The temporary candidate is built inline from a literal L"LumoControlPlugins", while ChooseWritableLocation joins kPluginsDirectoryName. So the error message and the real probe are two copies of the same rule.

I will call InputFullPath once in RunSequence and pass the result to a new BuildDumpPath overload. The hash then comes from Fnv1aHash of that full path, and the stem still comes from the input as given. I also set DumpRequest::inputFullPath, so generation reuses it and resolves on its own only when the field is empty. I keep the three-argument overload for other callers. For the candidate, I call PluginTempDirectory, the same helper that ChooseWritableLocation uses.

Tests should check three things. For a relative input, the hash in the dump name must match the full path the report prints. An empty inputFullPath must still produce a report. The candidate named in the message must equal the directory that gets probed.